The apportionment query window only shows its result as a table. Users cannot chart the result, and they cannot put another year's amounts beside the data year's to compare them. Comparing groups at a glance, and comparing years, means exporting to a spreadsheet. The window should offer a chart of the result, openable from the tool bar and the menus, and a way to pick a year to compare against.

Today TbfrmApportionQry builds its tool bar with refresh and "查询方案" beside the standard report buttons. BuildMenus ends with the preset menu. BuildGroupBox lays out the "显示小计" checkbox in grid column 6 and then stretches column 7. There is nowhere to open a chart and nowhere to choose a compare year. I'm adding a "图表" tool button with the new ChartPicture icon, because the style has no chart icon. A matching menu command comes from BuildChartCommands. The chart and compare logic go in their own files, ApportionQryChart.cpp and ApportionQryCompare.cpp, so this file only wires the pieces in. The compare-year box is built by BuildCompareYearBox(grid) after the subtotal box and before the column 7 stretch. It probably goes into column 7 or later, so I still need to check that the stretch column doesn't collide with it.

The compare years are read after the box exists, so the box can hold only its empty entry for a while. CompareYearsPending lets the batch driver wait for them. The compared columns come after the amount column, so the batch summary has to keep reading the total from column 14. Tests should pin down several things. Choosing a year that isn't listed should return false. The chart should not open without a result. A click on a bar should open that group's drill-down. WriteChart should accept bar and pie output to png, svg and pdf files.